The link layer's port scan currently decides which model answered and builds descriptive devices and display text ("COM41 - K-BAROSTAT") itself. That ties link code to the device model. The scan should instead report, for each port, its name and the raw identification code it received, if any. Naming, sorting and building descriptors belongs to the session layer that both programs share.

Today the comm-thread worker's takeScanResult hands back a TScanResult. Each entry has a text such as "COM41 - K-BAROSTAT" and, for a recognised instrument, a device object carrying modelKind, portName and variables. That is why this worker test includes "link/device.h" and checks TDevice::KindKBarostat. The scan is moving to returning TPortProbes, a list of TPortProbe with portName and an optional identCode. Mapping codes to models and sorting then happens in describeProbes in the session code. So this test should stop depending on the device header. It should find the entry by portName "COM41" and check that identCode equals 2, the K-BAROSTAT's code.

I keep the other checks unchanged: the scan still finishes within the 60000 ms wait, requestedPort stays empty, and the port is not left open afterwards. The mapping checks for descriptors, case-insensitive order and unknown codes such as 7 belong in the session tests. This test only pins down that the raw code reaches the caller. The TTarvikClient scan tests need the same rewrite, comparing "port=code" strings.